CStringArray and the connection-dialog hook still name the Windows-style types INT_PTR and HWND unqualified, as if they lived at global scope or came from a Windows header. This breaks or muddles builds where those names exist only in the project's platform::win namespace. I want these declarations to name the types by that namespace everywhere, with no change in behaviour, so the code builds the same on every platform.

CStringArray wraps a std::vector of CString. GetSize, GetCount, GetAt, ElementAt, both operator[] overloads, SetAtGrow and Add all take or return INT_PTR without qualification. In the same way, the ConnectionDialogHook alias, ShowConnectionDialog, and the lambda that ImportSource passes to SetConnectionDialogHook all use a bare HWND. These names only resolve if something puts them in the global scope or in the enclosing namespace. Since the project keeps its Windows look-alike types in platform::win, the cause is probably that the bare names depend on a global alias or a using-declaration that is being removed, or should never have been relied on.

I considered adding a using-declaration inside the header, but that would keep leaking the names to every includer. So I will qualify each use instead. The class header and the out-of-line SetAtGrow get platform::win::INT_PTR, and the two must match or the definition will not compile. The connection-dialog header and source sit inside namespace platform, so win::HWND is enough there, while the caller in ImportSource needs the full platform::win::HWND. Any other file that uses these bare names still needs a search. Behaviour must stay exactly the same: SetAtGrow still throws std::out_of_range on a negative index and grows the array, GetAt still throws past the end, and Add still returns the new index. Tests should compile against the qualified types and pin those three behaviours, along with a hook that is called with a null parent.